When a backdrop dialog closes, it passes its dimmed picture of the page to the next dialog that opens, so that dialog does not flash the live page. The area that goes with the picture is the one recorded when the picture was taken, not where the backdrop lies at close. That gives a second record of the picture's position that can fall out of step with the dialog. The area handed on should always be the one the backdrop covers at close. Letting go of the picture, whether on close or when the page changes, should be one consistent path with the same cleanup.

Today `_takePicture` works out the covered rectangle from the dialog's offset in the top-level window, scaled by the device pixel ratio. It gets a picture either from one handed over by a closing dialog or by dimming the window's back buffer, then stores that rectangle in `_pictureArea`. When the dialog is hidden, `_handOverPicture` passes the picture and the stored area to `BackdropPicture::handOver`. Every other release goes through `_dropPicture`, which calls `BackdropPicture::giveBack`: before taking a new picture, on a language change, on a resize of the parent, and on the dialog's own resize when the picture no longer matches. The two release functions differ only in which call they make. Both clear `_picture`, turn off `Qt::WA_OpaquePaintEvent` and call `update()`.

The trouble is `_pictureArea`. It repeats what the widget's geometry already says, and nothing keeps it current. The picture is dropped when the parent or the dialog resizes. A move or a scale change with the same size probably is not, and then the stored rectangle would describe a place the backdrop no longer covers. Rather than add more cases that refresh the field, I would rather not keep it. I'll compute the covered area on demand in a const helper, using the same formula `_takePicture` uses now, and call it both when taking and when handing over. The invariant, which I'll state in a comment, is that a picture always matches the current covered area, because a new size of the backdrop or of the window drops it. The handover then sends the area the backdrop covers at that moment.

With the field gone, the two release paths become one `_dropPicture` that takes a flag. When true, the dialog is closing and the picture goes to the next dialog. When false, the page beneath has changed and the picture goes back to the window as memory only. `setVisible(false)` passes true. `_takePicture`, `changeEvent`, `eventFilter` and `resizeEvent` pass false, so their behaviour stays as it is. The cleanup of the opaque-paint attribute and the repaint now happens once for both paths. The size check on the back buffer in `_takePicture` reads `devicePixelRatioF()` directly instead of a local `scale`. The value is the same, and the early returns still leave `_picture` null and the attribute unset.

In the header, the old declarations of `_dropPicture` and `_handOverPicture` and the `_pictureArea` member with its comment go away. The helper and the flagged `_dropPicture` take their place. I should search for any other use of `_pictureArea` or `_handOverPicture` before building. The comment on `_picture` still holds.

A test should check that closing one dialog and opening another at once gives the second a picture handed over for the same area, with no fresh capture. It should check that after the parent resizes, closing hands nothing stale onward. It should also check that a language change or the dialog's own resize gives the picture back rather than handing it over, and that the dialog paints non-opaquely afterwards.